Closing the serial port can leave RTS raised, which keeps the radio keyed after we let go. QSerialPort puts back the settings it found at open, with HUPCL cleared, just before it closes, so the kernel never drops the lines on that close. The adapter is being changed to close a duplicate of the descriptor last, with HUPCL set. Our modem-line test shim has to model that faithfully. The lines belong to the port and are shared by every descriptor open on it, and only the last close with HUPCL drops them. Otherwise the tests cannot show that RTS really falls.

The shim keeps one line_state per file descriptor in g_fds, holding the port number and the modem bits. On open it zeroes the bits and raises RTS and DTR. On close it drops the lines whenever HUPCL is set on that descriptor. dup, dup3 and fcntl pass straight through to libc, so a copied descriptor is invisible to it. A TIOCM ioctl on such a copy falls through to the real ioctl, and closing the copy drops nothing. Closing the original drops the lines even though another descriptor is still open. The kernel works differently: the modem lines belong to the tty, and hangup happens on the last close.

The adapter now relies on exactly that kernel behaviour. Before QSerialPort closes, the adapter takes a copy with fcntl F_DUPFD_CLOEXEC, sets HUPCL on the copy and closes it last. Under the current shim, QSerialPort's close would run on a descriptor whose HUPCL it has just cleared, so it would drop nothing. The copy's close would also drop nothing, because the copy is not tracked. The test that expects RTS to read 0 after setPortOpen(false) would then depend on where the state happens to land, not on real semantics.

So I move the state to the port. A g_ports array indexed by port number holds the modem bits and an open count, and g_fd_port maps each descriptor to its port, with -1 meaning not shimmed. set_modem takes the port instead of the fd and logs RTS edges against that port. A small helper records a descriptor against a port and bumps the count. The helper ignores descriptors outside MAX_FDS, so the count only covers descriptors the shim can see. On open, I OR RTS and DTR into the port's existing bits rather than resetting them to 0. A second open of a port that is already open leaves the other bits alone and logs an RTS edge only if RTS actually changes, which matches the kernel raising the lines on open. On close I decrement the count. Only when it reaches zero, and tcgetattr on the descriptor being closed shows HUPCL, do the lines drop. The termios settings live with the tty, so reading them through the last descriptor gives the setting that matters.

I could keep per-fd state and copy it on dup. But then two descriptors would hold diverging modem bits, and an ioctl through one would not show through the other, which is the very thing the adapter depends on. Per-port state is the smaller model and the more faithful one.

For duplication I wrap dup, dup3 and fcntl. For fcntl, only F_DUPFD and F_DUPFD_CLOEXEC create a tracked copy. A shared helper records the new descriptor against the source's port, but only when the call succeeded and the source is tracked. fcntl is variadic, so I pull the third argument out as a pointer and pass it on. fcntl64 forwards to fcntl, since glibc may route calls through it. Each wrapper resolves the real function with dlsym RTLD_NEXT and runs the table initialisation through pthread_once first. I also need MAX_PORTS to bound the port array, and I should check that port numbers coming from the path mapping stay below it.

The tests should pin down four things. RTS must read 0 after setPortOpen(false), even when setRTSEnable(true) was the last call before the close. Opening must log exactly one rise and one fall on the chosen port. HUPCL must be set even when another program cleared it on that port beforehand. And only the chosen port should ever appear in the RTS log.